In extra innings, if the lead-off batter doubles, the tie-break runner advances, and the double is then undone, the tie-break runner disappears from the base he was pushed to. Undo should restore only the batter's own move and leave the tie-break runner on the bases.

In fmPlayUndo, after the tag info is restored, the code clears whatever stands on r.baseTo whenever baseTo is between 1 and SPOT_LAST. That assumes the base still holds the runner from the undone row. After a tie break that is not guaranteed. The tie-break runner shares the lead-off's sequence, and once he has been advanced onto that base, clearing it blindly removes him. Checking the sequence against r.pos alone is not enough, because both men carry the same sequence. So I also compare the playerId from tagInfo(r.baseTo) with the row's playerNo, and I only look when the slot is visible. If someone else stands there, I leave the base alone.

I considered a special case for tie breaks, but it would be more fragile than checking who is actually on the base. The test should run this sequence: retire the side, call a tie break, have the lead-off double to second, advance spot 8 to third, undo, then play a single to first. Replaying the play after the undo should show the tie-break runner is still on base and no state is left behind.